The rate service answers each request on the caller's thread and holds that thread while the password is checked and while the transaction is written to the store. A slow check or a stalled write makes the client wait until its own time-out, and it ties up the server for everyone else. Requests should finish without blocking on either step. A write that cannot finish within about a second should get the ordinary failure answer. When password checking is overloaded, a rate query should get the failure answer rather than "bad login", and the account page should get a 503.

Today `CRateService::Handle` returns an `HTTP_OUT` directly. `RateQuery` decodes the query and reads the rate request. It then calls `m_auth.Check(nMID, password)` synchronously, resolves rates against the current table and, when an amount is present, builds a `TRANSACTION_RECORD` and calls `m_store.AddTransaction` inline. The returned id is then range-checked against what the client can read as a 32-bit number. `AccountPage` follows the same pattern: a synchronous check, then `ListTransactions`. Every step runs on whatever thread called `Handle`.

That is the cause of the problem. Password verification is probably deliberately expensive, and a store write can stall. Either one pins the handling thread, and the client is left waiting with no answer until it gives up on its own. There is also no way to say "the checker is overloaded": `Check` returns only true or false, so any refusal looks like a wrong password.

I'll make `Handle` take a completion callback and have each path call it exactly once. Authentication gets the client identity and a continuation that receives one of three outcomes: accepted, busy or refused. The store write goes through a writer object built over the store with a 1000 ms bound, so a write that cannot finish in time answers with the failure code instead of holding the client. I could wrap the existing synchronous calls in a timeout on the handler thread, but that still blocks the thread. Returning futures would push the waiting onto the HTTP layer. A callback keeps the handler thread free and keeps the shape of the answer in this file. I'm assuming the writer reports a timed-out or failed write as a non-positive id, so the existing range check turns it into `kResultFailed`. I still need to confirm that in the writer.

Several edge cases need care. Early errors, such as an undecodable query, a bad rate request, the 404 and the 405s, must still call `done` right away. A query with no amount never touches the writer. On the account page, a missing `Pwd` is refused immediately without asking the authenticator. Busy maps differently by path: for rates it becomes `kResultFailed`, not `kResultBadLogin`, so the client isn't told its password is wrong; for the account page it becomes a 503. I'll move the password out of the rate request before the request is captured, so the continuation carries only what the answer needs. The authentication callbacks capture `this`, so the service has to outlive pending work. The destructor will call `Stop`, which stops both the authenticator and the writer.

Other code has to change with this. The header needs the new declarations and `Start`/`Stop`. `Start` takes the verification pool configuration and starts the authenticator and the writer. `HTTP_IN` gains a client field, and the server loop must hand a completion to each connection instead of using a return value. The listing part of the account page becomes its own function, `AccountListing`. It still reads the store synchronously, which I'm leaving as it is for now.

The test fixture has to call `Start` and wait on a promise fulfilled by the callback. Tests should pin down the following:
- a rate query with an amount still returns the line with a transaction id;
- a write that exceeds the bound yields the failure code;
- a busy authenticator gives `kResultFailed` on rates and 503 on the account page;
- a wrong password still gives the bad-login code and a 403 with the retry form;
- the 404 and 405 answers still arrive through the callback.